The document view cannot print. Printing, printing straight to the default printer without asking, and print preview are missing, so the main window has nothing to connect those document commands to. These should work the usual way: print asks for a printer, direct printing does not ask, and preview opens a preview window. Since the view draws nothing, the output is one blank page.

Today CTavixToolView is a QScrollArea that holds the black and colour pages and can show or raise them through ShowPage and ShowChild. It has no printing entry points. The header will say plainly that the view draws nothing, so I want one shared path that all three commands use, not three separate ways of painting. OnPrint opens a QPainter on the printer, calls OnDraw, and returns whether begin and end succeeded. OnDraw stays empty, and a later real drawing only has to go there. OnFilePrint runs a QPrintDialog and prints only when the user accepts it. Cancelling does nothing. OnFilePrintDirect uses a default QPrinter with no dialog. OnFilePrintPreview connects paintRequested to OnPrint through a lambda, because preview asks for pages again each time it refreshes.

The header needs forward declarations for QPainter and QPrinter. The window test should probably call OnPrint on a QPrinter set to PDF output in a temporary directory, then check that it returns true and that a file is written.